Error-report threads currently detach and run on their own after the exception handler is destroyed. A post that is still waiting for the server's answer can outlive the handler and keep going while the process shuts down. The handler should own its report threads. When it is destroyed, a pending report should still be sent in full. After that the thread should stop waiting for the reply and be joined, so no report thread is left behind.

SendReport now starts a std::thread and detaches it. The lambda holds a shared ReportThreads counter, so the destructor can wait up to ShutdownWait for running posts. Anything still posting after that is simply abandoned and "finishes on its own" while the process tears down. I want the handler to own these threads. I'll keep a vector of std::jthread, declared last in the class so it is destroyed first: each thread is asked to stop and joined while reports_ and everything else still exist. The lambda takes a stop_token and passes it to HttpPost through a new Stop option. HttpPost gets a curl transfer-info callback that aborts once the whole upload is sent and a stop has been requested. Ending the transfer mid-send would throw the report away, and stopping after the body is out keeps the courtesy intact.

The callback is installed only when stop_possible(), so other callers keep awaiting the answer. A zero or unknown upload_total never counts as sent. Finished threads stay in the vector until destruction, which is fine for a handful of reports. The header comments need updating. A test should check that destroying the handler during a slow response returns promptly and that the server still received the full body.